The fuzz entry still builds its scratch folder with POSIX-only calls: an access check on /dev/shm and mkdtemp. That ties the fuzz build to Unix headers, while the rest of the project is moving away from them. It should make its scratch folder using only the standard library and the project's own platform layer. It should keep preferring /dev/shm when that is usable, fall back to the system temp directory, and still never share a folder with another run.

Right now the FuzzFolder constructor includes unistd.h and calls ::access with W_OK to decide whether /dev/shm is usable. It then fills a "pixtrove-fuzz-XXXXXX" pattern through ::mkdtemp and calls Broken if that fails. The test helper's TempFolder is moving off mkdtemp in the same way, so the fuzz entry is one of the last places that depends on these calls.

For the writability check I'll use MayCreateIn from core/base/platform.h rather than keep access(). What that helper returns for a missing or read-only /dev/shm still needs a look. For the name itself, mkdtemp's guarantee comes from creating the directory exclusively. std::filesystem::create_directory gives the same guarantee, because it returns false when the name already exists. So I'll draw a random number from a std::mt19937_64 seeded by std::random_device, append it to "pixtrove-fuzz-", and try to create that folder. I'll stop once root_ is set. After kFolderTries (100) attempts I'll call Broken with the same message as before. I considered sharing the new MakeTemporaryFolder from the test support, but fuzz code shouldn't depend on the testing library, so the loop stays local. The random part is a full decimal 64-bit number rather than six characters. That makes collisions far less likely.

There is one edge case to keep in mind. create_directory throws on errors other than an existing name, such as a permission failure, so those probably surface as a filesystem_error rather than through Broken. A test should check three things. Two FuzzFolder instances must get distinct roots. The root and its Data/Gfx subfolders must exist under /dev/shm or the temp directory. The fuzz target must still build without unistd.h.